When a video is named on the command line, the main window should stay hidden while the video-information window is open. It should come back only when that window is left with its back button. Today the window is hidden through a deferred timer that races with start-up, so the main window can flash or end up visible.

Right now open_video records whether the main window is still invisible, then opens the video window. If the main window was invisible, it queues a zero-delay QTimer::singleShot that hides the main window again, but only if the video window is still visible. That depends on the start-up having already shown the main window by the time the timer fires. The ordering is fragile, it can make the window flicker, and a test cannot easily drive it. The cleaner approach is to record the fact instead. When open_video runs while the main window is not yet visible, I set a stays_hidden_at_start member on TfrmPrincipal. The start-up code that shows the main window should then check that flag and skip showing it. That start-up code still needs a look and probably has to change with this. The QTimer include goes away.

The test should hide the window to imitate the state before start-up and confirm the flag starts false. It then opens an .avi through open_file_by_extension and checks that the flag is set and the video window is visible. Finally it clicks btnVoltar and expects the main window to be visible again.